When a backup is stopped in the middle of a large file, or a copy fails partway, the user gets no clean outcome. Stopping should end the operation without losing the earlier backup copy of that file. Failure reports should say why the copy failed. Unfinished copies left behind by a killed run should be cleaned out of the target.

Today BackupOneFile calls CopyOneFile with a string reason and gets back only a bool. On failure, ReportCopyFailure works out the reason from the path alone through CopyErrorText(fullPath). Nothing can tell a user's cancel apart from a real error, and the copy has no way to feed progress or a stop request back from inside a file. I am moving the copy onto a platform-level call that returns a platform::CopyResult, so this header needs platform/FileCopy.h. ReportCopyFailure then takes the result, and the reason text can come from what actually went wrong. A cancel ends the folder without counting as an error, and the earlier copy stays in place.

I am also renaming the leftover check to isTemporaryCopyName. Before examining each folder, except when the operation is only checking backup state, I remove leftover copies from the target. The tests should pin down several things: a cancel mid-file keeps the old target and adds no copy error, a failure reports a specific reason, and a stale temporary file is skipped and removed. The fault hook in the tests should probably be reset by a guard object rather than by each TearDown.